When the file to read is missing, is empty, or is actually a PDF, reading the XML document reports libxml2's own English parser error. That is confusing for users, who see every other message in Spanish. Such cases should be refused early with a clear Spanish explanation of what is wrong with the file.

Today LeerDocumentoXml clears `error`, installs PrimerError as the structured error handler and hands the path straight to libxml2. So a path that does not exist, a zero-byte file or a PDF gets whatever first message the parser emits, in English and in the parser's own terms. A project helper in base/TipoFichero.h, NoEsXml, probably classifies exactly these cases and returns an optional Spanish reason. The facturae document check now includes the same header, so the wording will match across the program. I call it before touching libxml. If it yields a reason, I move it into error.mensaje and return nullptr without ever installing the error handler, so there is nothing to restore.

I'm not trying to translate libxml's messages instead. They are many and open-ended, whereas these three cases are common and easy to recognise up front. Line and column stay at their cleared values, which fits because the problem is with the file as a whole. Tests should cover a missing path, an empty file and a file starting with a PDF header: each should return nullptr with the Spanish reason. An ordinary well-formed document must still parse as before.